A fit can calibrate the fiber inputs against composite stress-strain curves (--measured) or single-fiber pullout tests (--pullout), but not against a notched-beam test, even though the tool already computes a run's beam with --beam. Users want to pass measured beam load-CMOD curves with --beam-measured and fit inputs to them. The fit should take the matrix's --ft, --Gf and --Ec and the --beam-size for those tests. It should refuse these options in a fit without beam tests, refuse beam tests outside a fit, and say plainly what a beam fit lacks.

Today checkFit calls readLawOptions with LawUse::none. Any single-run tension-law option given to a fit, such as --ft, --Gf, --Ec or --beam-size, falls through to the error that says it belongs to a single run's tension law or a --sigma-w table, not to a sweep or a fit. After that the function insists that --beam-size and --beam-curve go with --beam, and that --ft, --Gf, --crack-band and --sigma-w go with --export or --beam. A fit to a beam test needs exactly the options these checks refuse. It needs the matrix law where the beam cracks, the modulus, and the beam's geometry, so that each run's composite law can be turned into a load-CMOD curve and compared with the test.

I give readLawOptions a fit use rather than writing a separate parser for the fit. In the rejection loop, a fit lets --ft, --Gf, --Ec and --beam-size through. Everything else still gets an error, with its own wording: a fit takes those four for its --beam-measured tests and writes the fitted run. That keeps --beam-curve, --export, --crack-band and the rest out of a fit, the same way the scatter use keeps its own whitelist. I branch the "--beam-size and --beam-curve go with --beam" check. In a fit, giving --ft, --Ec or --beam-size without any --beam-measured paths is an error, because there would be no beam for them to describe. Outside a fit the old rule stays. Parsing of --beam-size into law.geometry is shared, so a fit gets the same four-size validation. Once geometry is read, a fit returns early. With no beam paths there is nothing more to check. With beam paths it needs law.matrix, meaning --ft and --Gf, and law.Ec, and each missing piece gets its own message. The early return also skips the anyLaw rule about --export or --beam, which would wrongly reject a fit.

The other direction matters too. refuseFitOptions already rejects --pullout outside a fit, and --beam-measured needs the same treatment, with a message that separates fitting a beam test from --beam computing a run's beam. Otherwise a user could pass beam tests to a plain run and have them ignored without a word.

Elsewhere the work follows the pullout path. FitOptions gains beamPaths and the parsed specimens. There is an empty-name check for --beam-measured, and checkFit must accept beam tests as enough curves to fit. The fit settings must carry the matrix, Ec and geometry into a BeamTests value. The progress unit should come from the settings, since beam tests are in kN rather than N or MPa. The notes should list the beam files after the pullouts, and the beam module needs a curve up to an arbitrary CMOD and interpolation of load at a CMOD. The LawUse enum probably needs the new fit value in its header.

A test should run a forward beam with a known A, sample its curve into a beam test, and fit A back within a small tolerance, checking the report and plot. It should also pin the refusals: --beam-measured without --fit, --ft in a fit with no beam tests, and a beam fit missing --Ec or the matrix.